Every formatter request goes through the remembered-answer lookup, so that hot path should be as small as it can be. Today it carries an optional wrapper and keeps the first-request work inline. Callers and tests need to keep telling "nothing remembered yet" apart from "remembered: no formatter".

RememberedAnswer keeps one atomic pointer. Null means nothing is remembered yet, the address of kNone means a remembered null answer, and anything else is the formatter. Get() turns this into a std::optional of a pointer with two separate early returns. Both GeneratedMessagePackResolver::GetFormatter and StandardResolver::GetFormatter unwrap that optional, then run the first-request path and Set inline. That makes the common case heavier than it needs to be and probably gets in the way of inlining. I don't want to hand callers the raw stored value, because then kNone would leak out of the class.

Instead I'll add TryGet(answer). It always writes the answer, mapping kNone to nullptr, and returns whether anything is stored, so the hot path has a single test that I can mark [[likely]]. The storing moves into FirstRequest in both resolvers. StandardResolver has to keep storing only when the answer is settled, and the generated resolver has to store nullptr when the type is not in the lookup. The header comment for FirstRequest should now say that it remembers the answer in the key. The tests that compared Get() with the first answer need to assert that TryGet returns true and that its out value equals the first answer. A null answer that has been remembered must still report true.